Our deflate encoder codes each block with one set of Huffman trees, even when the data inside it changes kind partway, such as text followed by pixels or noise after text. The mixed block's codes then fit neither part. The "noisy data" judgement is also made only from a whole block's literals and too coarsely, and emitting symbols costs a branch per symbol. I want blocks to end when the data changes character, a better noisy/not-noisy call, and faster symbol output on literal-heavy input. Output must stay valid, deterministic on every platform and no larger.

Today `BlockBits::Put` checks each symbol's code length and, on a zero length, calls `DeflateFail` and returns false. `SendBlockSymbols` tests that result after every `Put` and also tests `s->error` on every pass of the loop. `sent_` is added to per symbol and folded into `bitsSent` by the destructor. On noisy input almost every symbol is a literal, so those per-symbol branches and counters run on almost every symbol. `EstimateLiteralCost` sets `onlySeen3` when literals average over 6 bits. It skips the estimate below 512 literals and looks only at the block's cumulative frequencies.

For emission I'll make `Put` void. It ORs a sticky `uncoded_` flag, and the destructor raises "invalid length" once the block is done. `bitsSent` can be derived rather than summed: 32 per flushed word plus the final count minus the count at entry, so I keep `firstCount_` and a word counter. This changes behaviour. Bits after an uncoded symbol or a failed flush are still written into the buffer before the failure is recorded. The caller reads `s->error` after the block, so that should be harmless, but I still need to check that `PutWord` tolerates writes after a failure. When a whole flag byte is zero and eight symbols remain, the eight literals are sent in a tight loop with no flag tests. The "bad d_code" check stays where it is and returns early, and the destructor still flushes in that case.

For block splitting I'll sort the block's symbols into 20 kinds. Literals go by their top 4 bits, and matches by length class, using codes 257, 258–260, 261–266 and 267–285. Every `kKindCheck` symbols I compare the newest 512 against the block before them, using relative entropy. The old side uses counts plus a half, so `(2b+1)/(2B+20)` avoids infinite cost for kinds never seen. The block ends above 1.5 bits per symbol. I considered comparing literal entropy alone, but text after pixels can have similar entropy and very different symbols, so kinds are the better signal. Integer `Log2Fixed` keeps the decision identical across platforms, which matters because the split shapes the output. No split is allowed until the block holds `kMinChangedBlock` symbols before the recent window, so short blocks don't pay tree headers for nothing. `blockKinds` has to be stored in the state and cleared in `ResetBlock`.

When the data changes, the block's frequencies blend old and new. So I judge noisiness from the last 512 symbols alone, skipping matches by their flag bits. I only call it noisy if at least half of those symbols are literals. The threshold moves to 6.5 bits so base64 text, at about 6, is not treated as noise. `SetNoisy` replaces `onlySeen3`, since noisy mode now changes the hash tables. `EstimateLiteralCost` runs every 1024 symbols and needs only 256 literals. I'm factoring the entropy sum into a `LiteralBits` template so both places share it.

`BlockCheckpoint` also ends a block at level above 2, every 4096 symbols, when fewer than half the symbols are matches and a rough size estimate is under half the input span. The estimate is 8 bits per symbol plus 5 plus extra bits per distance. `SetupTreeDescriptors` moves below the new helpers, outside the anonymous namespace. The matcher has to call `BlockCheckpoint` every `kKindCheck` symbols and flush on true; I still need to wire and check that.

Tests should round-trip text-then-pixels and noise-then-text inputs and confirm more than one block is emitted where the kind changes. They should check that `bitsSent` matches the actual bit output. An uncoded symbol must still fail with "invalid length". Outputs must be byte-identical across runs, and compressed sizes should not regress on uniform data.